Today the store keeps every loaded signal as a vector of 16-bit samples held in memory, and the sample count is a 32-bit value. A long recording cannot be read from its file as it is needed, and its length is capped. The store should accept any source of samples, including ones that are not held in memory, and the existing in-memory loaders should keep working unchanged.

At the moment commitSignal takes a std::vector<std::int16_t> by value. It resizes fftData first, since that is the only step that can fail. It calls context.releaseSignal, sets sampleCount from the vector's size cast to int32, moves the vector into store.samples, bumps signalGeneration, and calls makeFFT and showFFT. Because the store owns a raw vector, every reader has to index memory directly. I plan to make the primary overload take a shared_ptr<const SampleSource> and set sampleCount from samples->count(). A null source gives a count of 0. I want to keep the vector overload rather than change every loader, so it wraps the vector in a MemorySampleSource and forwards. The ordering (resize first, then release, then writes) must not change.

The header needs <memory> and both declarations. Other code also has to follow: the benchmarks and tests now build sources or use a helper, and sampleCount is probably becoming 64-bit. I should probably go over every place that casts it back to int32. A test should show that the view renders the same pixels whether samples are held in memory or read by copy.